The LAN control backend has no way to read, plan or apply network rules through its v2 API. Clients can manage device policies and the floating gateway, but they cannot manage per-network rules such as speed limits or access blocks. The backend should expose network rules with get, plan and apply operations. Applying should be recorded in the audit log like the other operations. The rules module should be built once when the backend is constructed.

Today the backend builds its modules in a fixed order at construction: the thermal zone first, then inventory, transactions and the device modules, then gateway policy, device policy and floating gateway. After those come capability actions, router context and the rest, and the namespace link comes last. The floating gateway module is built there once and never again by its accessor. For network rules I want the same lifecycle, so the rules module goes into that sequence right after "floatingGateway" and before "capabilityActions". It probably depends on the device policy and gateway state built earlier, and later modules may read it. I could let the accessor build it lazily. But that would break the test's guarantee that construction fixes the order and that accessors return a stable pointer.

Beyond construction, the backend header has to declare GetNetworkRulesV2, PostNetworkRulesPlanV2 and PostNetworkRulesApplyV2. It also needs a default deleter for "speed" and "access" rules that calls the LAN speed-limit writer in its lock-held form, because the rules store already holds the eqos and firewall locks. RecordAudit needs an explicit instantiation for NetworkRulesBulkResponse so the v2 operations can record events. The construction test should pin "networkRules" in its exact position in the step list. It should also assert that networkRulesModule() is non-null and returns the same pointer on repeated calls.